The quotation and merged-quotation reports each repeat the same start-of-build steps: forgetting the last build, choosing parameters and refusing ones that cannot be priced. Each report also restates its window caption by hand. Both should come from one place so they cannot drift apart.

Right now QuotationRecipe::fill and MergedQuotationRecipe::fill each reset m_last and m_totals. Each takes m_parameters or a fallback (the order's parametersOf, or a default ReportParameters), runs pricingProblem, adds its message and bails, then builds QuotationSettings. I'll move that into one protected helper on QuotationRecipeBase that takes the fallback and returns an optional settings. Quotation still needs the order before it knows its fallback, so when the order is missing it has to reset m_last and m_totals itself. Merged will now report a pricing problem before checking m_host; a test should pin the messages for both paths.

Separately, every recipe overrides title() with reportTitle of its own kind. I'll make the base declare a pure virtual reportId() and derive a non-virtual title() from it. That means each recipe needs an override: Quotation, Cutting, Delivery, FDExcel, Merged and Sales, where the form stores a kind instead of a title string. The unused ReportKindTexts::title also goes.